Every charset edit, load, import or brightness change rebuilds the charset image and re-renders the pane, view and font preview right away. A single event that does several of these, such as loading a file or dropping several files at once, does the same expensive redraws several times over. Redraws should happen once, at the end of each user event, covering whatever that event changed. Tests and tools that change the charset outside an event loop also need a plain, explicit way to bring the pictures up to date, so they can still check what is drawn.

Today `RedrawAfterCharsetChange` rebuilds the charset image, refreshes the font preview and renders both the editor pane and the view, all at once. `RedrawAfterMouseStep` and `RedrawViews` render eagerly in the same way. Callers such as `CompleteLoad`, `NewCharsetFile`, `ImportCharsetImage` and `SetBrightness` each call one of these inline. Any handler that touches state more than once therefore pays for the full rebuild every time. The work belongs to the event, not to each mutation, so I am moving to dirty marks on the view session that get flushed once.

I am adding small mark functions: one for the charset, one for the views, one for hover and one for the swatch. `FinishEvent` first rebuilds the charset image if that mark is set, and that rebuild also flags the pane and view. It then renders only what is marked and clears the marks. `EventScope` is an RAII guard that calls `FinishEvent` only when the outermost scope closes, so nested handlers do not flush early. `DropFiles` gets one. `CaptureMemoryPanePicture` must bring the charset image up to date before capturing, or it could capture a stale picture while the mark is still pending. `SetBrightness` changes the ink colour, so it also has to mark the swatch, which the old call never redrew. `RenderStartupPictures` marks the charset and views and then finishes once.

The tests in this image-command file used to call the old redraw to get a fresh `CharsetPicture` before dumping or comparing. Now they mark the charset changed and call `FinishEvent` explicitly, because there is no event loop to flush for them. The key behaviour to pin down is that a dump taken after mark plus finish matches the rebuilt picture, for example after a fill or a palette change. Other event entry points probably need scopes too, and that still needs a look.